When I save a document that another copy of the program has written since I opened it, I am always asked whether to overwrite the file. Answering yes throws away the other writer's memos, and answering no leaves mine unsaved. Saving should instead keep both sets of changes. Their memos should appear in my lists. Any memo we both edited should survive under a second title, and I should be told which titles those are. If nothing conflicted, a note in the status bar is enough. The overwrite question should only come up when the file on disk can no longer be read as a memo document.

Today WriteDocument loops on the result of the file save. Saved returns true, and any other result leads to AskOverwriteChangedFile, which retries with OnChange::Overwrite. The store layer is gaining a merge path. When the file on disk changed but still loads as a memo document, the store merges memo by memo, swaps the merged store in, and reports SaveResult::Merged. It also keeps a record of the last merge with its conflictTitles. The controller has to treat Merged as a successful save and then show what the merge did. Without that, the user would see other memos appear silently, or windows pointing at memos that no longer exist.

I am putting the display into a ShowMerge helper. It first refreshes the manager's list, if one is open, because the store now holds their memos. Then it goes through the memo windows. A window marked Stored whose DocumentTitle no longer finds a row through FindMemoRow has had its memo renamed or deleted by the other writer. Its text must not be lost, so I clear its title and mark it unstored and modified, which makes it an unsaved memo. Next come the conflicts. If there are none, I set status bar panel 0 to "他のプログラムによる変更と合わせて保存しました". Otherwise I show an information message box with an OK button that lists the kept titles. The list is capped at ten entries, followed by a "…ほか N 件" line, so a large conflict does not produce an enormous dialog. Titles are stored in document encoding, so each one goes through FromDocument. That needs the Memo, MemoText and MemoDocument headers.

The app test should pin down several things. A save with only a new memo on disk merges without any question, leaves the document unmodified, and sets the status text. A memo edited on both sides produces the exact message text with "mine (競合 2)" and an Information icon. A file that is no longer a memo document still brings up the overwrite question.